The metrics export only reports the present state of each disk, taken from the newest collection of a host. Older collections of the same host are read, but only to be discarded. This hides the thing operators most need to alert on: how fast a disk's error counters grow, such as uncorrected read errors. When several collections of one host are given, the export should also report, per disk present in the newest collection, the growth of each counter per second since the older collection. The output must still be valid Prometheus text, and disks that have disappeared must not be reported.

Today the metrics path takes the newest collection of a host as the present and emits one series per disk found there. The existing test shows this: disk S0, found only in the day-old collection, is absent, and S1 is present. The older collection gives no other information. The counters are already parsed, since the health page 0x03 carries read errors in parameter 6, so what is missing is pairing each current disk with its earlier reading by serial and dividing the difference by the time between the two collections. I take that interval from the collection timestamps, which the test sets through the file modification time offset passed to put.

I plan to emit this as a separate family, logdump_disk_growth_per_second, with the same disk labels as the existing series plus a counter label such as read_uncorrected. I prefer that over folding a rate into the per-disk gauges, because one family with a counter label stays easy to query and extends to other counters. Edge cases: a disk with no earlier reading gets no growth series. A serial seen only in the old collection must not appear at all. A zero or negative interval must not produce a division. A counter that goes down, probably after a reset or replacement, should not produce a negative rate. The value has to be printed at full double precision so that exact comparison holds.

For the test, I extend the disk helper with a read-errors argument that defaults to "00" so existing callers keep their behaviour. The new collection has S1 at 0x0c and the old one, 30 days earlier, has S1 at 0. The test expects 12 divided by 30 days, written as 4.6296296296296296e-06 on its own line. It also checks that S0 is absent and that promtool accepts the file. The test expects the run to end with status 2, probably because the growing error count counts as a finding. I need to check that this status is what the rest of the program returns for findings.